When a parameterized test over the drop cases or the camera cases fails, GoogleTest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the drop case, and should show which command a camera case was for.

The parameterized suites `DropSelectionTest` and `CameraChoiceTest` take `DropCase` and `CameraCase` structs as parameters. Neither struct has a printer, so GoogleTest falls back to dumping raw bytes when an assertion fails. `DropCase` holds a name string and a `std::function`, so the dump tells me nothing. `CameraCase` holds a command, an `s32 modeAfter` and a member pointer, which print no better.

The least invasive fix is an `operator<<` for each struct in the same namespace, which GoogleTest's printer finds through argument lookup. I could add a `PrintTo` overload or a custom name generator for `INSTANTIATE_TEST_SUITE_P` instead. The name generator would also change the generated test names, and I only want readable failure output. For `DropCase` I print `c.name`. `CameraCase` has no name field, so I print the command in hex, which is probably how the command constants are best recognized. `std::hex` is left set on the stream afterwards. That seems tolerable for test-only output. I also need to include `<ostream>`.